A report write to a HID device can hold its caller for much longer than the 1000 ms that WriteReport promises. When the device does not take the output report, the write sits in the driver for several seconds, and setting the stop event does not end it. Whatever thread is writing settings stalls, and closing the window or destroying the record waits on it. Callers should get their answer within the write time limit, or as soon as the stop event is set. The device should then count as not responding, and later writes should fail at once until the stuck one returns.

Today WriteReport takes the connection and calls conn->Write with kWriteTimeoutMs and stop_event_ on the caller's own thread. The header claims the kernel bounds the USB transfer, but that bound is the driver's 5000 ms for an output report, not our 1000 ms. A hidraw node also always polls writable, so polling before the write() never tells us anything. Once write() is entered, neither the timeout nor the stop event can get the caller out. StopPendingTransfer only gives a pending transfer kPendingDrainMs (2 s), so a stuck write can outlast it.

Only a second thread can bound the caller's wait, so each record gets one writer thread, started by the first write. I considered a detached thread per write, but a device that keeps refusing reports would pile up threads. So there is a single job slot plus a busy flag. WriteReport copies the report into the writer's state, which keeps the promise that the caller's buffer is never touched after return. It hands over a shared_ptr to the connection, so the connection outlives a Close on another thread. Then it waits on the writer's done event and the stop event together. Both events expose an fd, so one poll over both is enough and needs no extra condition variable on the caller's side. The writer state is a shared_ptr that the thread holds too, so destroying the record never frees memory a blocked write() will still write its result into.

I won't queue writes behind a busy writer. A write still in the driver after 1000 ms means the device is not responding, and queuing more would only stretch that out. Instead, a write asked for while the writer is busy returns Timeout at once, and a new WriteBlocked() reports the state to any thread. The wait on the first write also ends with Timeout, plus a debug line naming the device path.

There are several edge cases. If stop and done are both signalled, stop wins and is consumed, since stop_event_ behaves as an auto-reset event. Done is reset before every handover so an old completion can't answer a new write. poll can wake with an event another consumer already took, so the loop recomputes the time left (rounding up) and only gives up at the deadline. A null buffer or zero length never reaches the writer and stays an Error. Handover is refused once quit is set.

Teardown: the destructor calls Destroy first, then stops the writer. Stopping sets quit, wakes the thread and sets a manual-reset cancel event that is passed to the connection's Write. If the writer is idle it is joined. If it is busy it is detached and keeps its own references until the driver lets go. The header comment has to change to say reads are still synchronous but writes go through the writer. The WriteReport doc and the new members (StopWriter, the Writer forward declaration, writer_, writer_thread_) also need updating, along with the thread include.

Tests should use a backend whose Write blocks past its limit and ignores the stop event. They should pin down several things. WriteReport returns 0 with LastIo Timeout after about 1000 ms. WriteBlocked is true and further writes fail at once until the write is released, after which a write succeeds again. Setting the stop event gives Stopped early. Destroying the record while the write is stuck returns promptly without a crash when the write later finishes.